The workbench asks the workspace whether a flow is running from every flow control and configuration combo. Today that answer comes from walking all hard devices, so the view has to cache it per update, and a cached answer can go stale when a run starts or ends. The workspace should instead know for itself when a device flow run is under way. It should report busy through the build and the download, refuse other actions meanwhile except a Stop, and report idle again however the run ends: done, failed, cancelled, stopped or raised.

At present "is the workspace busy" is worked out by going over every hard device. That is costly, so the view asks once per update and again on notifications that might start or end a run. That cached answer is what can go stale. I want the workspace to count the runs it has under way, so the answer is cheap and the view can ask it every time. The old idle tests that counted busy questions across many ports then lose their point. The risk moves into the counting. Every path out of a CompileHardDeviceFileAndDownload run has to bring the count back down, including an early return when the build fails or is cancelled, a Stop issued from inside the build, and an exception thrown by the build. The decrement therefore belongs in something that runs on unwinding, not at each return.

The test I am adding pins this down across all those outcomes with one table-driven case. The fake build's OnRun hook records whether the workspace is busy. It also tries another action, CompileHardDeviceFile, and checks that it only adds two entries to the call log. Going by the existing Stop test, those are probably just the BeginUpdate/EndUpdate bracket, meaning the action was refused. When the case asks for it, the hook also issues StopHardDeviceFlow. The download hook records busy too. Only the "built and downloaded" case should reach the download. The stopped case returns prDone but must not download, which matches the existing rule that a Stop during the build cancels the download that follows. When the build raises, the exception has to propagate as an rtl::Exception, and the workspace must still end idle.

After each case I check both IsBusy() and the fake workspace's count of runs, which must be zero. Checking only the boolean could hide a count left above zero that a later case then masks. The cases share one fixture and run in sequence, so a leak in one case would also show up as a wrong "busy" in the next.